The full-disk test only covers five exports that rewrite a file in place, yet many more exports write files. Its check for leftovers looks for one fixed temporary name, and new files are now hidden with a random part in the name, so a leftover would go unnoticed. What's wanted: every export that writes a file is run on a disk where no file can grow past a few bytes. Each must report a failure listed in its own result table, and the folder afterwards must match its state before, byte for byte. The read-only-inputs test needs the same leftover check.

Today `WholeFileRewritesKeepTheOriginal` keeps its own array of five cases: CreateThumbnailBMP, CreateThumbnail, swapRGBPSD, mergeMapsPSD and mergeCrease. It uses one `TempDir` for all of them and runs each through a local `underFileSizeLimit`. That helper forks, ignores SIGXFSZ and sets RLIMIT_FSIZE to the limit given (8 here), then pipes the float result back. The test checks that the result is non-zero, is listed for `exportOf(c.name)`, leaves the original bytes intact and leaves no `path + ".brindlex-new"`. Further down, `asUnprivileged` does the same fork-and-pipe dance, dropping to uid and gid 65534 when running as root.

The leftover check is now stale. New files are hidden and take a random part in their names, so testing for one suffixed name proves nothing. The case list is also too narrow: exports that create new outputs, not just rewrite one, can fail on a full disk too, and none of them is exercised. There is also a quiet flaw in the mergeMapsPSD and mergeCrease cases. They write their second input inside the operation, which runs in the child under the 8-byte limit, so that input is probably truncated. The failure they report may come from reading a broken file rather than from the write.

I could keep extending the local array, but the read-only-inputs test and any future fault test need the same list of writing exports and the same setup. So I want one shared table. Each entry has a name, a target, the value the export reports on success and a `call` taking the folder and a variant number, and a separate `prepareCase` lays out the inputs in the parent before the child starts. The two child-process helpers also belong in a shared header rather than being copied into each test file. The success value matters because not every export reports 0.0f on success, so the comparison becomes `EXPECT_NE(r, c.success)`. The listed-result lookup can then take `c.name` directly.

The assertion that states what I actually mean is a snapshot of the whole folder before the child runs, compared with one taken after. That catches a changed input, a half-written output and a hidden temporary, whatever its name. Each case gets its own `TempDir`, so one case's leftovers cannot hide or blame another's. The read-only test gets the same idea in a lighter form: no file whose name starts with a dot may remain in the folder.

There are edge cases. On Linux, new files may be unnamed until published, so a leftover cannot show up there at all, and the named-from-the-start path used elsewhere would go untested. The library side gains a switch to force names from the start, and `createBeside` honours it. The tests should probably run both ways, which may be what the variant argument is for. `ReplaceKeepsPermissionBits` is not about a full disk, so it leaves this file. It still needs a home with the other replacement tests, so that the permission bits of a replaced file stay covered. The old sanity check that each operation succeeds with room to write also drops out here. I need to confirm that the shared setup or another test still pins that down.

The test should pin down these things for every entry in the table. The child must report a value, not NaN. That value must differ from the export's success value and be listed in its result table. The folder's files, names and bytes must equal the snapshot taken before the call.